Code that only needs to send records to the panel is currently tied to the full comms handler class. That makes it hard to reuse or test in isolation. Such code should depend only on the ability to send a record or a full request record, without the handler's retry, mode and event machinery.

TLCommsHandler is the record-level link. It frames and sends records, remembers the last one for Retry, tracks the link mode and raises events. Its two sending entry points are SendRecord(QChar, const QString&), which refuses data over 255 bytes with platform::Error before sending, and SendFullRecord(const QString&). Anything that wants to send has to hold a TLCommsHandler. That pulls in the port and lifetime plumbing and makes a fake for tests awkward.

I will have the handler also inherit a small abstract sender, tRecordSender, from comms/recordsender.h, and mark both send methods override. The signatures stay the same, so existing callers are unaffected. I keep Retry and the forget method off the interface because they concern link state, not sending. The new header needs the pure virtual declarations with matching signatures and a virtual destructor. Callers can then move to the interface, which probably needs checking one by one. A test should drive a consumer through a fake sender and check that the real handler still rejects data over 255 bytes when called through the interface.